Today imfconvert takes IAGA-2002 input files without checking them. A file from another station than the settings name can get converted and written out. Such a file should be refused before anything is written, and a file whose reported elements differ from the configured components should draw a warning. LineNumberInFile is asked for every line read, so it should also not search each time.

To check a file's station I have to read its IAGA-2002 header before the run starts. The run must still read that file from its start afterwards. So I give TInputFiles a way to read the header of one file through the shared header reader, feeding it lines from that file's NextLine and then calling Rewind. TInputFile::Rewind then has to cope with a file that is only partly read. When nothing has been consumed past the buffer (FBytesBefore is zero), it just resets FBegin and keeps the buffer, which also works for a pipe that cannot seek. Otherwise it seeks back. Rewinding right after reading the header, rather than reopening the file, keeps a pipe usable. A file that is not IAGA-2002 gives an empty optional, and the caller skips it. A test should pin down that the header is read, that the first line is then read again, and that this holds for piped input too.

LineNumberInFile runs for every line and does a FileIndexOfLine lookup each time. The line being asked about is almost always in the last file begun. So if index is at or past FFirstLine.back(), I subtract that start directly and only fall back to the lookup for older lines. A test should check line numbers across a file boundary both ways.